The model description JSON can only describe models that follow one built-in convention: 8-bit pixel input with no normalization and fixed tensor names (image, embedding, input_ids, embedding). Models exported another way, for example ones that take normalized float NHWC pixels with a per-channel mean and standard deviation, or that use names like pixel_values and text_embeds, cannot be described. The format should accept optional keys for these: pixels, mean, std, interpolation, imageInput, imageOutput, textInput and textOutput. Files without them must decode exactly as they do today. A present key must be type-checked as strictly as the required keys.

Today ModelInfo decoding requires every key, and the existing tests pin down that a wrong type is refused with ModelInfo::DecodingError rather than converted. For example, 224.0 is refused for imageSize, 1 for lowercase, and a string for logitScale. Nothing in the format says how pixels are laid out or normalized, or what the graph's input and output tensors are called. The only models that work are the ones matching the built-in assumptions. I want to widen the format without loosening it.

The new keys have to be optional, because existing description files must keep working. When a key is absent, the decoded ModelInfo carries the current convention as explicit values: pixels "uint8", mean {0, 0, 0}, std {1, 1, 1>, and tensor names image, embedding, input_ids and embedding. Setting defaults in the decoder means downstream code reads one set of fields and never branches on presence. I also want a small query, floatPixels(), so callers don't compare strings. It is false for "uint8" and true for "nhwc". The standard deviation field is named standardDeviation in the struct, even though the JSON key stays the short std.

Strictness matters as much as it does for the required keys. The pixels key must be a string and one of the known layouts, so a number is refused and so is an unknown name like "rgb". The mean and std keys must be arrays of exactly three numbers. A two-element array fails, as does a bare string or an array holding a string. Every number must fit in a float, so 1e300 is refused instead of becoming infinity. A zero standard deviation is refused too, since preprocessing divides by it. The interpolation key and the four tensor-name keys must be strings; a bool, an int or null is rejected. I'll reuse the existing helpers so the refusal messages look the same.

I'm leaving signature() as it is, computed from the same fields as now, so a model described with the new keys has the same signature as the plain description. My reasoning is that these keys describe how to feed the model and read its output, and changing them shouldn't invalidate anything keyed on that signature. That is probably right, but I should check what signature() is used for before relying on it. Beyond the struct and the decoder, the preprocessing path and the session setup need to use these fields in place of hard-coded constants. Those call sites still need a look.

The tests should add the bad optional values to the wrong-type list, so each one is checked to throw. A separate test should decode the plain description and check every default. It should then apply a full set of overrides and check each field: pixels, floatPixels(), mean, standardDeviation, interpolation and the four names. Finally it should assert that the signature equals the plain one.